Each bone keeps a stored `localMatrix` that is written during composition and, as far as I can tell, never read after that. It costs a full matrix per bone and suggests readers depend on it. I want it removed so bones carry only the chained and world matrices, with posing behaviour unchanged.

Today `CPolySkeleton::ComposeBone` builds a rotation-translation matrix from `rotation` and `bone.offsetFromParent + translation`. It stores that in `bone.localMatrix` and then derives `chainedMatrix` from it, either by multiplying with `*parentMatrix` through `MultiplyAffine` or by copying it when there is no parent. `worldMatrix` then comes from `chainedMatrix` plus the optional extra rotation. The only job the local matrix seems to have is to be an intermediate value. The header comment on `chainedMatrix` already describes it as local times parent's chained, so nothing needs the local term kept around.

I'll compute it into a const local inside `ComposeBone` and drop the member from the bone class. The parent and root paths and the extra-rotation branch keep the same math. Before removing the field I still need to search the project for other readers of `localMatrix`, such as debug drawing, serialization or IK code, and fix any I find. A test should check that chained and world matrices for root and child bones match their values before the change, with and without an extra rotation.